The line reader can hand on the text up to a delimiter without copying it, but it always drops the delimiter. The record reading and writing being built needs to pass input lines on byte for byte, newline included, so output keeps the input's exact bytes. Today that means re-adding each newline by hand. A way to hand on the delimiter as well is wanted.

Right now `pass_until` scans the buffer window for the delimiter. When it finds one, it gives the sink a view that stops just before it and moves the position one past it. The delimiter is consumed but never seen. A caller that wants the line with its terminator, as record writing probably does to copy input lines unchanged, has to add the newline back itself. That costs an extra sink call or a copy. It also assumes the delimiter was there, which is wrong for a final line with no terminator.

I'll move the loop into one private `pass` that takes a `with_delimiter` flag, and keep two thin public entry points. This avoids copying the loop, so both always scan alike. When the delimiter is found, the view is one byte longer. That byte is inside the window, since `found` points into it. The position moves the same way in both modes. The end-of-input path gets no delimiter, which matches "where one came". Tests should check three things. The last piece ends with the delimiter. A bare delimiter comes as a one-byte piece. Input that ends without a delimiter gets no extra byte. The `pass_until` behaviour should also stay as it is.